The text helpers offer two ways to get the no-case order used by sorted list boxes and by NTFS and CD directories. The comparator upper-cases both strings on every comparison, which is wasteful when sorting large lists. There should be one entry point, the bulk sort, and callers and tests should use it.

Right now lessNoCase calls toUpper on both arguments on every call. Then it compares the folded strings and, only when they are equal, the raw text so the order is total. sortNoCase already exists beside it, and its comment says it folds each key once and not once per comparison. Keeping the per-call comparator invites callers to pass it to std::sort and pay the folding cost again. So I am removing lessNoCase and moving its description of the order into the comment above sortNoCase. An adapter that keeps the old name is possible, but it would keep the slow path alive.

Callers also have to move. The case test that sorts with a lessNoCase lambda switches to sortNoCase and expects the same result. The fuzz target builds a vector of decoded, latin, decoded and sorts it. Having a duplicate in the list exercises the equal-key tie-break on arbitrary UTF-8 input. Any other uses of lessNoCase still need a search.